When the application quits or crashes, child processes it started, such as a curl download of an update, keep running and can keep writing files nobody will clean up. Chosen children should be killed when the application ends, and none should start once it is ending.

Right now a `Command` only describes the program, its arguments and the three standard streams. A `Child` only tracks its pid, its two pipe fds and a cached status. Nothing records that a child should outlive the application or not, so a long download is simply orphaned. I want an opt-in field on `Command`, defaulting to false so existing callers behave the same. `Child` then remembers whether it was listed so it can be unlisted once reaped. A private `reap(int)` decodes the status and unlists, which gives `try_wait` and `wait` one place to do both. The move constructor and move assignment have to carry the new field.

The hard part is pid reuse. If the exit path kills a listed pid after `waitpid` has reaped it, it could hit an unrelated process. So for a listed child, `wait` waits without reaping (waitid with WNOWAIT), then reaps under the listing lock. `spawn` takes the same lock, refuses once the application is ending, and kills the child at once if the fixed-size list is full. Tests should cover three cases. A flagged child dies at the end of the application. A spawn after that returns an error. A reaped child is gone from the list.